When a user file is saved by replacing it or by writing a copy, the new file keeps the old owner, group, permission bits and access list, and nothing beyond those. Any other extended attributes are lost, such as "user." tags or labels. The chattr-style flags that say how the file is kept are lost too: no-dump, no-atime, sync, compression, no-copy-on-write and verity.

Saving should also not break a file that has several hard links, or a file that is bind-mounted over its name. In both cases the old content stays reachable, or the replace fails outright. A save should carry all of this across, or else fall back to writing in place.

Today ByRename reads the target's access list and creates a private temporary file. It passes that file to takeAttributes with the existing stat, writes and syncs the bytes, then renames the temporary over the target. takeAttributes only sets owner, group, access list and mode. WriteCopy does the same through takeCopyAttributes, but it is more lenient: the copy is allowed to come out narrower, never wider. Anything else attached to the old inode disappears with it, because rename gives the name a brand-new inode. This includes extended attributes other than the ACL and the inode flags chattr sets.

I want one small holder for these extras: the list of attributes plus the kept flags. It gets a method that reads them from a file and a method that gives them to a descriptor. The reading and setting belong in the POSIX helper layer, alongside ReadAccessList. That layer should also skip the ACL names and the content-derived security.ima and security.evm. Those two are skipped because the system computes them fresh for new content, and the old values would not match it.

Extras are given first, before fstat, chown and chmod. At that point the temporary is still this user's own, private and empty. That lets "user." attributes be set whatever the final mode turns out to be, and lets flags that only an empty file accepts be applied. GiveTo keeps going past a failure and reports whether everything was given.

The two paths treat failure differently. For a replace, a missing extra means the replacement would differ from the original, so takeAttributes returns false and ByRename yields nullopt. The caller probably then writes in place, which keeps the inode and so keeps everything. The same applies when ReadFrom reports that an attribute could be listed but not read. If this user cannot read it, they cannot copy it over either.

For a copy, a file is produced regardless. WriteCopy ignores read errors, and takeCopyAttributes ignores GiveTo's result. Only the existing widening check still decides whether the copy is refused. Leaving out an attribute the user cannot read matches leaving out one they cannot set.

Rename also loses two structural cases, which I handle in ByRename. If st_nlink is greater than 1, the other hard links would keep pointing at the old content, so I return nullopt before doing any work. If rename fails with EBUSY while the target existed, it is a bind mount, and I also return nullopt so the in-place writer handles it. The temporary file is still cleaned up by ScopedRemoval. For a missing target, EBUSY stays a replace failure as before.

Tests should set several "user." attributes, including a long value, on a file. After a save by rename, and after a copy, they should read the attributes back directly with listxattr. They should also check that chattr flags such as d, A, S and C survive, on file systems that support them. Where a file system keeps no "user." attributes, the test should skip rather than fail. Further cases to cover: a hard-linked file is saved in place with all its links seeing the new content, the ACL itself is not duplicated, and ima and evm are not carried over.